Pasting into a GIF picture only works when the clipboard holds "image/gif" bytes. Any other image, such as a screenshot or a PNG copied from another program, fails with "Unsupported clipboard format". The picture should instead take in whatever image is on the clipboard, converted into a single frame. Separately, asking the picture to draw into an empty rectangle should do nothing at all.

Today LoadFromClipboardFormat raises sUnsupportedClipboard as soon as the data lacks the GIF mime type, even when the QMimeData carries an ordinary image. The header is gaining Assign and Add overloads for a platform::Picture that convert a foreign picture into a frame, along with a private AddConverted(QImage) that lives in the conversion file. The clipboard path can reuse that. When the GIF format is missing but hasImage() is true, I take the QImage out of imageData(), call Clear(), add it as the one converted frame, and return. That matches the documented "as Assign converts a picture". Only data with neither a GIF nor an image still raises. I go through AddConverted instead of wrapping the image in a Picture because QImage is what the clipboard already hands over. A failed conversion adds nothing, so the picture can end up empty after the clear. A test should cover a PNG-only mime payload becoming one frame, GIF bytes still taking the old path, and text-only data still raising.

Draw gets an early return for rect.isEmpty(). There is nowhere to paint, and starting a painter for a zero-sized place would set up an animation nobody sees. The header comment notes this. A test should confirm that drawing into an empty rect starts no painter. While here, I merge the two back-to-back anonymous namespaces.